The test sources follow no single layout. In the settings window model tests, the header under test sits apart at the top while the rest of the project includes are out of order: the support helpers are mixed in among codec and settings headers. One-line helper functions are crammed onto a single line, and a long initializer list is wrapped by hand in an odd place. Several other test files have the same drift. I want these files laid out the way our formatter lays them out, so that formatting runs make no noise and reviews show only real changes.

Right now the settings window model test opens with its own header, "settings/SettingsWindowModel.h", followed by a blank line and then gtest. The project includes after that are in no particular order. The ScriptedFileDialog and ScriptedPrompt helpers come before the codec header, TempDir comes before DataHome, and so on. The small helpers A, shown and shippedDefaultFile are each a one-liner with the body on the same line as the signature. The for-loop over data file names breaks its brace list partway through. None of this changes behaviour. It is just what the formatter would rewrite, and it is inconsistent with itself.

I am applying the formatter's rules and not hand-tidying only this file, because the related test files have drifted the same way. The real-time edit, context menu, settings window, text monitor and extension library tests all need the same treatment. Under these rules the header under test is not kept first. It is sorted alphabetically into the project group, and a standard header like cstdlib joins the Qt block with no blank line between them. Short free functions get their bodies expanded onto separate lines. Short in-class member bodies can stay on one line, and one that is currently spread out gets collapsed. Long initializers are rewrapped to the column limit. Going with the tool, and not picking a house style per file, means the next formatting run leaves these files unchanged.

The risk is small but worth checking. Moving the tested header off the top could hide a missing include inside it, so the build should still compile every test translation unit. Reordering must keep every include. For example, MonitorWindowModel.h moves into the backup group but is still present. The tests themselves do not change. The check is that the full suite still builds and passes, and that a formatting pass afterwards finds nothing left to change.